Each window test file builds its own copy of the same harness. It starts a loopback fixture server, points a Form1 at it, stops the timers, stubs the message box and looks up grid cells. The copies have drifted apart: some record message texts, some don't; one stops only two timers; one returns cell text where another returns the label. Fixes have to be made several times over. I want one shared fixture that every window test uses, so setup is identical everywhere. Each file should keep only what is specific to it, and the tests should assert the same things as before.

In the domain-list test, a local `Rig` owns a `FixtureServer` and a `std::unique_ptr<Form1>`. Its constructor calls `qFatal` if the server cannot listen, then builds the form with `Addresses{origin + "/", origin, origin}`. It stops `Timer1`, `Timer2` and `Timer3`, makes `MsgBox` always return `MsgBoxOk`, and sets `Text7` to "2011-05-03". Its `cell(length, index)` finds a `Label` by the object name "Label%1(%2)" using `length - 1`. The grid, service, window and version tests each repeat most of this setup, with small differences.

I plan to move the common part into one shared `Rig`. Its constructor takes the message-box answer and records every message text in `boxes` and every opened address in `opened`. Its `cell` returns the `Label*` from the `Label2`…`Label6` control arrays, indexed by `length - 3`. That picks the same labels as the object-name lookup with `length - 1`, so the domain-list callers see the same cells. What stays in this file is only what is local to it: the fixed date and the `serve`/`click` helpers. It becomes a `ListRig` deriving from `Rig`, whose constructor sets `Text7` after the base constructor has run. `cellClick` still overwrites `Text7` from its data row afterwards, so that order is fine.

I prefer inheritance over composition: the tests already write `rig.server` and `rig.form`, and deriving keeps every call site working. The only edit in each test body is the type name. I could have made `cell` return text, as the grid test's copy does, but returning the label serves both callers. The grid test just adds `->text()` at its assertions.

The other files need matching edits. The grid fixture derives from `Rig` and keeps only its six date slots and its `load` helper. The service `Window` loses its whole constructor and its own `boxes`. The version test uses `Rig` directly, reading `boxes` in place of `questions` and using `form->` in place of `form.`. The clock test's window used to stop only `Timer1` and `Timer3`. Now all three stop, so the clock test has to start `Timer2` itself, or the label never ticks. That window passes `MsgBoxCancel` explicitly. The default-constructed uses here need the answer to default to `MsgBoxOk`, as before; I still need to make sure the header declares that default.

No new behaviour is under test, so the existing assertions are the check. They should pass unchanged: the cell clicks, the page targets, the stop flag, the overtaking click and the date load during retrieval. Together they confirm that the shared cell mapping and the timer and message-box setup match what each file did on its own.